When a clock-in time is corrected, it can land on the day before the entry's work date, for example when it is typed later than the clock-out or when a night shift's clock-out was entered first. A clock-in should never fall before its work date. The clock-out should move forward instead, so the entry stays on the day it belongs to.

Right now corrige picks whichever date keeps the entry under a day and returns only the edited moment. For a clock-in that means it can go back a day: typing 19:30:01 against a 19:30 clock-out on 01-02 gives 31-01. The same happens when the clock-out of a night shift was typed first, because it took the work date and the later clock-in then has to go backwards. I keep the date logic as it is and add one check. If I am editing Hora::Entrada, the clock-out is valid, the work date parses, and the computed date is earlier than the work date, then the clock-in takes the work date. The clock-out keeps its time but moves to the work date, or to the next day when its time is earlier than the typed one. Because the check is strictly earlier, an equal time stays on the work date.

Correccion needs a second moment for the other time, left empty when nothing moves. guardaHora has to write both fields in one Modificar, so the trigger recomputes the entry once. The test should pin both cases, each with the other value expected.